Any caller can reach into a Kasboek and resize or overwrite its SaldoMatrix directly. That lets the balance matrix fall out of step with the group and account lists. Outside code should only be able to read the matrix. Changes should happen only through the matrix-building and booking operations.

Today SaldoMatrix is a public data member of Kasboek. Report code like SaldiOpdracht only reads it. It checks that the size equals MaxGroep() + 2 and takes back() as the totals row. A test, though, calls Maak on it with a shape one group short to fake a matrix that is out of step. Nothing stops other code from doing the same. I'm making the member private as saldoMatrix_ and exposing a const accessor, SaldoMatrix(). Write access goes only to the matrix operations file, through a small friend class. I'm not making every function there a friend.

This file only needs the calls changed to SaldoMatrix(), and the size guard and totals row stay the same. The other readers, such as the Saldo helper and the tests, change the same way. The test that reshaped the matrix now adds a group behind the matrix's back instead. It should still pin down that BoekInMatrix reports FoutInKasValueLijst rather than writing past the end.